When a list frame is given a data set without a select query, refreshing it does the wrong thing today. It closes the set and then leaves it closed, so the rows vanish. A refresh should instead reopen the set on the rows it already holds. The cursor should go back to the first record and any filter should stay in force. A set that was closed should stay closed. Frames fed with in-memory sets need this so they can refresh without losing their contents.

Today `DoRefresh` closes `FDataSet` whenever it is active, then calls `OpenDataSet`. When `FSelectSQL` is empty, `OpenDataSet` simply returns. A set handed in without a query therefore ends up closed after every refresh, and the model reloads to nothing. The close in `DoRefresh` assumes a query will always fill the set again. I'll move that close into `OpenDataSet` so it happens only on the query path, just before the check on `HalvexDM`. On the no-query path I'll ask the set itself to reopen on its own rows. For that I'm adding `THalvexDataSet::Reopen`, which resets the filter state and runs `applyFilter` again. A set that is not active stays closed, since `applyFilter` probably bails out when `m_active` is false. A forward-only pass should refuse, as other operations do. Descendants that override `OpenDataSet` now get the set as it was, open or closed, so the header comment needs to say so. Those overrides probably need a look.

The test should open a set of three rows, filter out ID 2, and move to the last record before refreshing. After the refresh, the set should still be active with `RecNo` at 1. The model should show 2 rows, with "c" second. A closed set should stay closed and leave 0 rows.